Exporting the result of a query tab runs the user's statement a second time, and that second run is not careful enough. The rows come back in UTF-8 only if the program believes the session's character set changed. A SET NAMES the server never reported goes unnoticed, so the export file can be mis-encoded. Nothing proves the statement only reads, so a query that writes through a stored function can run twice. An export should re-read a statement only under the server's proof that it reads, always in UTF-8, and say plainly why it refused.

Today the raw and binary streaming entry points take a `utf8Results` flag. `streamText` uses it to prepend `SET STATEMENT character_set_results = utf8mb4 FOR` only when `m_resultsUtf8` is false. It then either splices `time_zone = '+00:00', ` into that prefix or prepends its own. `m_resultsUtf8` is set true on connect, where `mysql_set_character_set` forced utf8mb4. That start-up call is going away, and the flag was never reliable anyway: a user's SET NAMES may not be reported by session tracking. So the guess is wrong when it matters most. The flag also says nothing about whether re-running the user's statement is harmless.

For the user's statement I want one operation that does the whole re-read under a single hold of the session lock. It should refuse if a stop was already asked for, or if a transaction was lost. It builds the text through `readAgainText`, which wraps the statement in the read-only proof and appends `, character_set_results = utf8mb4`, so UTF-8 is requested every time. It then refuses multi-statements for the run. It tries the binary protocol first, because a FLOAT then arrives exactly as stored. If the server cannot prepare the statement, it falls back to the text protocol with the same text. Afterwards it allows multi-statements again. On failure it turns the error code into a `ReadRefusal` through `refusalOf`, so the caller can tell "this statement writes" from a plain error. That probably means the read-only code 1792, and the export then writes the rows the tab already holds. I pass out the error text read while the lock is still held, since `lastError()` could be replaced by another caller right after the lock is released.

To reuse the open-and-select-database step without taking the lock twice, I split `streamReady`. The outer part keeps the lock, the stop guard, `refusedByStop` and `show`. A `streamReadyLocked` part sets `m_inStream` and runs `ensureOpen` and `selectDatabase`. The binary-stream body moves out of the lambda into `binaryStreamLocked`, so the plain binary entry point and the new re-read share it. It gains an optional failure-code out-parameter, taken from the statement's `errorCode()` or else from `mysql_errno`.

Edge cases. After a lost connection `m_mysql` may be null, so both the error-text fallback and the errno read need a null check. The fallback message "The rows ended before the last one, without a reason from the server." stays. If `readAgainText` or `refuseMultiStatements` fails, I set the last error and return before any statement is sent. `allowMultiStatements` must run only after a successful refuse, and on both the binary and the text path. The refusal is reset to None at entry, so an early refusal never reports a stale value.

With the character-set prefix gone, `streamText` keeps only the time zone. It takes bytes, no longer splices into an existing `SET STATEMENT`, and no longer reads member state. The `utf8Results` parameter comes off `executeRawStreamingQuery` and `executeBinaryStreamingQuery`. Their declarations and every caller need updating, and any caller that relied on the flag for the user's text should move to the proven path. The header's `m_resultsUtf8` and its reset in `connectLocked` should go as well, and I still need to check for other readers of it.

Tests should pin down these behaviours:
- An export after SET NAMES latin1 still yields UTF-8 text.
- A SELECT that calls a writing stored function is refused with the read-only refusal, and its side effect happens only once.
- A statement the server cannot prepare falls back to text and still yields rows.
- A multi-statement text is refused.
- A FLOAT keeps its stored value.
- A refusal's error text is the one from this run.